The lists our generator writes all claim the CRC 12345 in their first line, whatever text follows it. Now that the comparison checks a list against the CRC its header claims, and a run no longer ends in success when they differ, every generated list looks hand-edited. Generated lists should carry the true CRC of their text, so generated runs can end in success again.

At present `write_list` starts the output with a fixed header, ";A Generated Nodelist for day N : 12345", then ";A" and the zone, region and node lines, and ends with the 0x1a byte. The reading side now takes the number after the header's last colon as a claimed CRC-16 of every line after the first, each ended by CR LF, so this constant almost never matches. The fix is to build the body first, starting from ";A\r\n", compute its CRC and only then put the header in front of it. The 0x1a stays out of the sum, since I expect the reader to stop there rather than hand it on as a line; I still need to confirm that.

I write the CRC here as a small table-driven function (polynomial 0x1021, initial 0) and do not call the project's own CRC code. A generator that checks the reader should not share its arithmetic, or a bug there would hide itself. Lists write the CRC as five decimal digits, so I pad with leading zeros: 65535 still fits in five, and a value such as 42 becomes "00042". The "day" text in the header does not change. A test should check that a generated pair compares with a successful exit, and that a list changed after it was generated reports the mismatch and does not end in success.